Document scripts are stopped today only when they run too many steps. That is not enough. A loop that searches a large page for a word that is not there runs for minutes before it reaches the step limit. During that time it holds its connection thread and delays shutdown. A loop that keeps adding to the text can also grow it without bound. I want such runs to end as failed within a bounded time and a bounded text size. Each should write one error log entry that names the script and gives the reason. Tests and fuzzing must still be able to set their own limits.

Right now RunSteps counts executed steps. Once that count reaches mostSteps, it logs "Скрипт документа … прерван: слишком много шагов" and returns ScriptOutcome::Failed, the same way a failed search ends the run. The cap is kMostScriptSteps, which is ten million. For cheap steps that is fine. But one opText step over a page of about a megabyte is a full scan, so ten million of them take far too long. Steps also cannot bound the size of the text: a loop that adds a thousand bytes per step reaches gigabytes long before the step cap.

I will replace the single step count with a budget struct that the header declares. It has steps (defaulting to kMostScriptSteps), time (1000 ms), and textSize (64 MiB). The overload meant for tests and fuzzing takes this budget in place of mostSteps. The plain RunScript passes a default budget. RunSteps computes a deadline from steady_clock once, at entry. At the top of each iteration, a small helper checks the three limits in turn and returns the reason as a string, or null if no limit is hit. That keeps a single log-and-fail path, with the reason appended to the existing message. Separate checks scattered through the step handlers would duplicate the logging.

Some edge cases. The check runs before each step, so the text can go over textSize by at most one step's output. A test should therefore allow a small slack, not require the exact limit. The size comparison is strict (>), while the step check uses >=. Reading steady_clock on every step costs something, but it is small next to the steps that matter. If it ever shows up as a cost, I can check it every N steps instead. The steps check stays first, so the old endless-loop test still gets its old message.

Callers need updating: the test harness (keep Run with mostSteps, and add RunWithin taking a budget) and the fuzzer, which should pass a budget with its steps. The new test should run a search loop over a 1 MiB page. It should expect failure within a few seconds and one "слишком долго" error. It should also run an add loop with a small textSize, expecting "слишком большой текст" and a text only slightly above the limit.